Several tools each decode the map file's FORM header on their own: the "FORM" tag check and the big-endian size read are repeated in each. They should share the library's one reading of that header. Then a file counts as a map, and its FORM size is read, the same way everywhere.

Today Read in this file checks the first four bytes against "FORM" with memcmp. It then builds the big-endian 32-bit size by hand from the next four bytes and adds 8 to get how much to read, capped by fileSize when that is known. The dump tool has its own ReadBE32, and the TMX exporter has its own GetBE32. That is three copies of one header rule, free to drift apart. The shared format header now offers MapFormSize, which tests the tag and stores the size through its pointer argument. So I include mapformat.h and call it rather than building the size by hand.

The short-input test before the call stays as it is, so fewer than 12 bytes still gets its own message. A nonzero result from MapFormSize maps onto the existing "does not start with FORM" reason. I should check that a nonzero return can only mean a bad tag, or else that message may mislead. Tests should pin down three cases: a non-FORM start is rejected with that reason, a truncated header keeps its byte-count message, and a valid FORM still reads exactly size+8 bytes, clamped to the file size.